The test session setup waits until the simulator logs a "client matched on" line for every topic before it proceeds. That coupling to the simulator's log output makes startup slow and fragile. Setup should rely only on our own peer reporting that it matched.

Right now the Session constructor waits for "ready" from tarsel-sim. Then, for each entry in topic::all, it blocks on a "client matched on " log line. Only after that does it poll peer.matched() for up to 10s. So setup depends on the simulator printing one match line per topic in a form we scrape. If a line is missed, reworded, or arrives before wait_for starts looking, setup throws "tarsel-sim did not match the peer" even though the link works.

Our own matched check should be enough, provided the transport settings cover the race. Requests are probably configured as reliable, and answers are probably kept for late-joining readers. I need to confirm both in the QoS setup. If they hold, a request sent before the simulator finishes matching still gets delivered and answered. I'll drop the per-topic loop and leave a short comment explaining why it isn't needed. A test should start a session against the simulator and immediately issue a request on each topic, checking that an answer arrives.